The upstream loop wakes up every second whenever any transfer is added, even when the transfer is only an idle stream held open with nothing due. These needless periodic wake-ups should stop. The loop should wake only for posted tasks, socket activity on the transfers, or curl's own time-outs.

Right now `run()` calls `curl_multi_poll` with `kIdleWaitMs` (int max) only when `done_` is empty. Otherwise it passes 1000, so any added transfer makes the loop wake at least once a second. The comment next to the call already says curl shortens the wait to its own next time-out when transfers exist. It also says a posted task wakes the poll through `curl_multi_wakeup`, and that the wake-up stays pending in the pipe. Given those two guarantees, the 1000 ms cap adds nothing except wake-ups. They are most visible when the loop holds an idle long-lived stream open and nothing is due.

I'll pass `kIdleWaitMs` every time and rewrite both comments. The constant is no longer specific to the no-transfer case: it is simply the poll's own limit, which never matters because curl replaces it with anything sooner. I still want to check that nothing in the round hooks or the completion handling around `done_` quietly relied on the one-second tick to make progress. If something did, it should be moved onto a curl timer or a posted task. A test should hold an idle stream open and confirm the loop stays asleep. It should also confirm that a task posted during that wait is still picked up promptly.